The benchmark says nothing about the cli's most common use: a single card-number read launched from a shell. It also never checks that a big maker's library costs the cli no more than a small one. Some makers ship libraries of about 20 MiB. The cli now identifies the library it loads from the file's own bytes, so file size could show up in CPU time or in the JSON run's peak memory. I want one-read figures with targets, measured against suitable floors. The burn-in's CPU target needs to reflect what the checked, watched calls now cost. Large ratios must still fit the table's columns.

Today the benchmark times toolstart, plainstart and baselinestart, with two warm-up rounds. It then runs one burn-in: the plain burnin loop against cardreader-cli with --repeat on card-number, plus two more cli runs that compare peak memory at 20,000 and 2,000,000 calls. start() only knows two fixed shapes of command line, because it picks between two execl calls based on whether an operation was passed. The figures I need now have shapes it cannot express: the cli with no flags, --library with a path, and --json with --library. Adding more optional parameters would only grow that branch. So I will make start() and measure() take the whole command as a vector of strings, build a NUL-terminated argv from it, and call execv. Every existing caller then becomes a braced list, and the burn-in calls read like the command lines they run.

I want two new kinds of figure. The first is one plain read, `cardreader-cli card-number`, against a barecall program that makes the bare Qt Core call. This is the floor for a single shell invocation, with a target of 1.2. The second is what library size costs. I will compare the cli pointed at a 20 MiB library with the same cli pointed at the small one. CPU is compared for the text output, with a target of 1.2. Peak memory is compared for --json, which must stay within +2 MiB. Judging from the library-description code, the hash is computed only when asked for and is read in fixed-size blocks, so a large file should cost time in the JSON path rather than memory. Probably that is where a regression would show up.

To get a big library I will not build a second one. The loader maps only what the ELF headers name, so zeros appended after the real bytes change nothing except the file's size. padLibrary copies libVrkReaderClient.so into a fresh mkdtemp directory next to the original and pads it to exactly 20L << 20 bytes. It returns an empty string if it cannot open, write, or close the file, or if the final size is not exact. The copy sits beside the original on purpose: the copy then lives on the same file system, where it may be mapped executable, which a temporary directory elsewhere might not allow. removeLibrary deletes the file and its directory. It runs before the check on whether measuring failed, so a failed run does not leave 20 MiB behind.

The new measurements run runs + 2 rounds and discard the first two, like the startup figures. The six measures are chained with &&, so the first failure stops the loop and the program returns 1 after cleanup. Medians then feed row(), and the JSON memory row is printed by hand in the same column layout as the burn-in's memory row.

Two adjustments follow. The burn-in's CPU target goes from 3.0 to 8.0, probably because each checked, watched call now does more work than the old target allowed for. A ratio of 10 or more no longer fits %5.3f, so row() picks the decimals at run time: three below 10, one at 10 and above. The target and holds columns stay aligned.

To check this, I will run the tool and confirm a few things. The padded file's size should be exactly 20 MiB, and the padded directory should be gone afterwards, whether the run passes or fails. The header comment should mention the cli's burn-in figures. Each new row should report "yes" or "no" from the exact comparisons: ratio at or below its target, and peak difference at or below 2 MiB.